A line made of many `//` sequences that ends in a lone carriage return (CR not followed by LF) makes the lexer slow down quadratically with the line's length. Each `//` start fails as a comment, and each failed attempt rescans the rest of the line. Lexing such a line should take time linear in its length, and the tokens it produces must stay the same.

Today `till_line_ending` takes `in.rest()`, runs `find_first_of("\r\n")` on it and advances to the match. When the stop is a CR not followed by LF, it returns nullopt, so `line_comment` fails. The lexer then probably reads a `/` as a token and tries trivia again at the next `/`. That attempt scans to the same CR. With n slashes the total work is O(n²). I will cache the answer on `LexerInput`: the first CR or LF at or after `line_stop_from` is at `line_stop_at`, or at the text's length when there is none. Any position in the closed range from `line_stop_from` to `line_stop_at` has the same answer, so a lookup there is O(1). Outside that range I rescan and replace the cache.

The cache describes the text and not the cursor, so checkpoint and reset can leave it alone. Rewinding to a point before `line_stop_from` simply misses the cache and rescans, which is still correct. The initial `line_stop_from` is -1 cast to size_t, so the first call always misses. `till_line_ending` then sets `position` straight from `next_line_stop()`. Its check for a lone CR does not change. Tests should show that a long run of slashes ending in a lone CR produces the same tokens as before and scales linearly. They should also cover a lookup after a backward reset, text with no line ending at all, and a position that sits exactly on the cached stop.